The preferences tests have become a pile of separate functions, and each builds its own window, engine and temporary home. Several of them check the same things twice. The tab-switching and window-button checks stand alone even though the tunnels test already opens the window. The About page needs two windows of its own. A few assertions repeat what a neighbouring one already covers. The suite should be trimmed to fewer, denser scenarios that still pin down the same user-visible behaviour. That makes it quicker to run and easier to read, and new checks have an obvious place to go.

Right now the test class has five slots, and each constructs a `Prefs` fixture: a real engine, settings, a temporary home and a shown `FWRoot`. `cardTabsTitleAndWindowButtons` opens an empty window only to click through the tool tabs and the traffic lights. `aboutShowsTheBuildAndOnlyLinksThatExist` builds a dev window and then a release window whose `updater` callback bumps a local counter. That is why `Prefs` takes a `std::function<void()> updater`. The duplication costs windows and engine setups, and it scatters related checks across functions.

My plan is to keep two heavier scenarios plus the settings one. The tunnels test already has a populated window, so the tab walk, the unknown-tab fallback to an untitled About, the "tab keeps nothing across a switch" check and the close button can all run at its end. The release About checks fit in there too: the version label's accessible name, every link opening an existing file, and the update button. The dev-only About checks, the "(Dev)" name and the missing update button, move next to the dev `Prefs` the import test already creates. Then no window exists only for About.

To drop the `updater` parameter, the fixture records the update request in `calls` like every other service. It installs a `checkForUpdates` that appends "check for updates" only when `dev` is false, which matches the dev About tab having no update button. Because everything now lands in one `calls` list, the tunnels test can stop comparing the edit/new requests midway. It compares the whole sequence once at the end: edit prod, edit cache, newTunnel, check for updates, close. The link loop has to consume its own entries with `takeLast()` so they don't pollute that final list. It still asserts that each recorded path is a file. I'll also replace `p.state()` with `p.engine.state` and delete the helper.

Some assertions are redundant and can go. After clicking the "rep" row, the following remove and the filtered-list comparison already prove it was selected, so the separate `isSelected` check adds nothing. `scanned()` is implied by the proposals and summary text that follow. A disabled import button can't import, so clicking it and counting tunnels is noise. The "back on the tab gets a fresh scan" case is covered by the general "tab keeps nothing across a switch" check. In the general tab, the file-exists and settings check right after the toggles is followed by the switch comparison and a rebuilt tab that reads what is stored. I need to make sure that rebuilt-tab check still covers the autostart file and the two settings before I drop the earlier one. The `qobject_cast<FWButton *>` around `findChildren<FWButton *>().value(0)` is a no-op and goes too.

There are edge cases to watch. The tab walk now runs on a window holding 500 imported tunnels, scrolled to the bottom. Switching away must still destroy the tunnels view, and the counts text check from the old empty-window test is dropped. The link loop assumes at least one link, so I keep the non-empty assertion before it. Otherwise an empty list would pass silently. The dev window gets no `checkForUpdates` at all, and the About tab presumably keys the button on that being unset. That should probably be confirmed.

After this, the suite should still pin down several things. Each tab shows its own title and view, with only the clicked one active. An unknown tab falls back to an untitled About. Links open real files. A release build routes the update button to the service, and a dev build shows its own name and no button. Only the first traffic light closes the window. Every service request arrives in the expected order.